CopyFileReplace overwrites the target in place, so a copy that fails midway, or is read while it is still being written, leaves a partial or truncated file. That matters now that the legal-file operations copy their results to where the host reads them. The host must never see a half-made legal file. If the copy fails, the previous target should stay intact, and no stray files should be left in the folder.

Today CopyFileReplace calls std::filesystem::copy_file with overwrite_existing and returns its result. That writes straight into the target, so any failure after opening it, such as a read error or a full disk, leaves the old contents gone and the new ones incomplete. It also accepts whatever copy_file accepts. I would rather check explicitly that the source is a regular file, so a folder passed as the source is refused before the target is touched. I write the copy to a temporary file next to the target with mkostemp, so the final rename stays within one filesystem and is atomic. I copy the source mode masked to 0666, fsync, close, and only then rename over the target. Any failure unlinks the temporary and returns false. The source is opened O_NONBLOCK so that opening something like a FIFO does not hang before fstat rejects it. read is retried on EINTR, and the write goes through the existing WriteAll helper.

Edge cases are a missing source, a source that is a folder, and a target whose folder does not exist. In that last case mkostemp fails, so nothing is created. The test should copy a folder onto an existing file and copy into a nonexistent subfolder. It should then assert that the old content is unchanged and that the directory holds exactly its two original entries, with no leftover ".tmp" file.